The file response planner takes a fixed multipart boundary string from its caller. So every caller has to produce a boundary for every file response, even though a boundary is needed only when a request asks for several byte ranges. For plain GETs, HEADs, single ranges, unsatisfiable ranges and not-modified answers, that work is wasted. I want the planner to obtain a boundary only when it actually builds a multipart/byteranges answer. That includes a HEAD with several ranges, whose Content-Type names the boundary. The tests should prove exactly when a boundary is requested.

Today PlanFileResponse accepts a std::string_view multipart_boundary, and both overloads pass it through. It is used only in the branch that sets status 206 for more than one range. There it feeds MultipartBody and the "multipart/byteranges; boundary=" Content-Type. Any caller that wants a fresh boundary per response must make one up front, whatever the request turns out to be. The fix is to pass something the planner calls on demand, a BoundaryMaker, and call it exactly once inside the multi-range branch. The result goes into a local std::string that both the body and the header use. A lazily evaluated optional or a flag would push the decision back onto the caller, who doesn't know the range outcome. A callable keeps that knowledge in the planner.

Both overloads change signature, including the one defaulting to HostMimeTypes. Whatever production code calls PlanFileResponse with a string still needs a look, probably to hand over its boundary generator. In the test file, the Plan helper and the HostTableIsTheDefault test pass a small function, DrawBoundary. It returns kBoundary and counts calls in a file-level counter, so existing expectations on boundary text stay as they are.

The new test pins down the count per request shape. A plain GET and a plain HEAD draw zero boundaries. A single range "bytes=0-4", an unsatisfiable "bytes=500-" and an If-Modified-Since far in the future also draw zero. Two ranges draw exactly one, for GET and for HEAD alike, since the HEAD answer's header still names the boundary. Drawing once matters: calling the maker twice would let the body and the header disagree when the maker returns a different value each time. Resetting the counter before each case keeps the cases independent.